The dialogs do not yet behave consistently, and the shared dialog helper source file holds nothing beyond its own include. A dialog should open centred on the screen, not over its parent window. Its title bar should offer only a close button, and its size should be fixed. Labels must show text exactly as typed, so a user's name is never read as markup. Enter should always press the dialog's one default button, whatever has the focus. Tab should move through the controls in their designed order, and the focus should start on the first control that can take it.

The header for the dialog style already declares RichteDialogEin and Platziere and says that 15 twips make a pixel. The source file, though, contains only the include of that header. The two declared functions probably still need their definitions here, so I write those first. RichteDialogEin sets the title and the window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, so the title bar has a close box and nothing else. It also turns off the size grip and fixes the size through TwipsZuPixel. Platziere converts all four twip values for setGeometry.

Centring needs care. Moving the dialog once during setup does not hold, because QDialog positions itself over its parent when it is shown. So I install a small event filter, parented to the dialog, that reacts to the non-spontaneous Show event. It takes frameGeometry, centres that rectangle on the screen's availableGeometry and moves the dialog there. It does this on every show, not only the first. If dialog.screen() returns nothing, the dialog stays where it is. The filter always returns false, so the show itself still goes ahead.

The header also gets three new helpers, and I define them here. RichteLabelEin forces Qt::PlainText with no text interaction. With that, a name like "<b>x" appears literally instead of being auto-detected as rich text. It optionally draws a sunken panel for echo or display labels and centres the text horizontally on request. RichteKnoepfeEin exists because QPushButton in a dialog is autoDefault by default, which makes whichever button has the focus the default one. Clearing autoDefault on every push button in the dialog and marking one as default means Enter always targets that button. While that button is disabled, Enter does nothing. Esc and the close box keep QDialog's reject behaviour.

SetzeTabReihenfolge first filters the given list down to widgets whose focus policy includes TabFocus, then chains them with setTabOrder. It focuses the first of those that is enabled. A control that is disabled at opening stays in the chain but does not get the initial focus. That only works if callers run it after loading the dialog's contents, as the header comment says. If nothing in the list is enabled, the focus is left alone.

Tests run on the offscreen platform. They should pin down the following. A shown dialog's frame is centred in the available screen geometry. Its size is fixed at the twip conversion. Labels report PlainText, so a string with markup is shown literally. After RichteKnoepfeEin, exactly the chosen button is default and none is autoDefault. The tab chain follows the given order, skips widgets without TabFocus, and the initial focus passes over a disabled first control.